Several widget tests (the search-controls tests and a ranking-page test among them) wait for asynchronous UI state with Qt Test's retry-compare macros, even though they run under Google Test. When one of these waits times out, the failure is not reported to Google Test. The test function simply returns early and may be counted as passed, so a broken search flow, such as a caption that never goes back to "立即检索" or rows that never appear, can slip through. The waits should keep their timeouts and keep the event loop running, but a timeout must fail the test visibly.

Right now these tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The macros spin the event loop until the condition holds or the timeout runs out, then end in a QCOMPARE or QVERIFY. Those two report through QTest's own result machinery and then `return` from the enclosing function. Inside a TEST_F body no QTest test function is running, so that report is probably lost or only printed. Google Test sees a body that returned normally. A hung search therefore looks like a short, passing test. This is the cause, and it applies to every wait of this kind, not only the ones in this file. The ranking-page test uses the same pattern for sign_ins and selected.count().

The fix I want is a predicate-based wait that returns a bool, wrapped in ASSERT_TRUE. I'm writing it as ui::wait_until(predicate, 10, timeout). The 10 is presumably the poll interval in milliseconds, and the last argument is the overall limit. I still need to check whether a helper with that shape already exists beside the other ui test helpers or whether I add it there. It has to process events between polls the way QTest::qWait does. Several of these tests depend on that: the QTimer::singleShot that clicks the Bing checkbox only fires if the loop runs, and the worker's rows arrive through queued signals.

I'm choosing ASSERT_TRUE over EXPECT_TRUE on purpose. Every wait here guards later checks that only make sense once the state has been reached, like row_texts(0), topLevelItem(i) in a loop of 20, and picture->movie() being null. If the caption never flips back, indexing into the results would just pile up confusing follow-on failures or touch items that don't exist. Stopping at the wait matches what the old macros meant to do, but now the stop is recorded. I also considered Google Test's EXPECT_THAT-style matchers or a custom macro. A plain lambda is simpler, and it reads the same for equality checks (caption() == QStringLiteral("立即检索"), topLevelItemCount() == 1) and for other conditions (>= 1, bing->isChecked()).

I keep each timeout exactly as it is: 20000 for the full picture-button runs, 30000 for the twenty-keyword run, 10000 for the first row, and 5000 for the single-row and checkbox waits. The conditions stay the same, so the meaning of each test is unchanged. The lambdas capture by reference, which is fine because everything they read (the fixture's accessors, the local bing pointer, and the counters in the ranking test) lives for the whole test body. A predicate that is already true on the first check has to return at once without waiting a full interval. Otherwise the short waits would pick up needless delay.

I have to convert every QTRY_ use in these Google Test files, including the ranking-page test, and leave no mix of the two styles. Once they are all gone, the includes for QtTest macros may no longer be needed. That is worth checking, though it is harmless to leave them.

As for pinning this down, the real proof is that a wait which can never succeed now makes the Google Test case fail instead of pass. A quick sanity check is to temporarily put in a condition that can never be true with a short timeout, confirm the case is marked failed, and then revert it. The existing assertions after each wait should behave exactly as before when the UI is working.